The Form13 pictures have their window placement written down twice: once as twips rectangles and once as grid sheet sizes in the drawing code. Form3 repeats the same twips/grid conversion code. I want one place that states each picture's placement, so the two cannot drift apart.

Today the Form13 header declares kTwipsPorUnidad = 120, kImage1{-120, 0, 9795, 6255} and kImage2{-120, 0, 9855, 6255}. The drawing code builds its Dibujo from a separate QSizeF(81.625, 52.125) or QSizeF(82.125, 52.125). These agree only because 9795/120 and 9855/120 happen to match. enTwips and enGrid are repeated almost verbatim in Form3, and both convert through kImage1 even for the second picture. In Form13 that is harmless because both pictures start at (-120, 0). In Form3 the finished circuit sits at (3360, 120) and starts at grid (5.5, 1), so the sites must still use the design picture's placement.

I'll give each picture a single placement value holding left, top, twips per unit and sheet size. Both its window rectangle and its Dibujo will be derived from that value. The view tests then take a placement instead of a conversion function, and the points' enGrid moves there. The now-unused <cmath> and <QRect> includes can go, though I still need to check that nothing left in this header uses QRect. A test should pin down two things: each derived rectangle still equals the old twips values, and the drawings keep their sheet sizes.